When saving a hex dump over an existing file and the process is killed partway through replacing that file, the old file can be left behind. This happens after the new dump already has the name but before the replaced file is deleted. The old file stays in the folder under a hidden name and nothing ever removes it, so a user's folder slowly collects stale copies they cannot see. The next save into the same folder should clear away whatever an earlier killed save left there. Afterwards the folder should hold only the user's own files.

As I understand the save path, the dump is written whole under a temporary name first. That temporary then takes the user's chosen name, and the file it replaced is moved to a hidden name and removed from there. The two points where a kill leaves something behind are the second renameat2 call and the first unlinkat call. At the second renameat2 call the replaced file is being moved away. At the first unlinkat call it sits at its hidden name, about to be removed. In either case the user's name already points at the new dump, so nothing looks wrong, but a hidden leftover stays in the folder.

The leftover handling that the other writers share is being reworked. Temporary names are changing to carry a slot and a keyed check, and there are steady slots set aside for a file about to be removed. The download leftovers test now expects the removal to be an unlinkat of a name containing the ".~" marker. I want the dump save to go through that same shared path rather than grow its own cleanup. Then one recognition rule decides what counts as ours, and a file someone else placed at a look-alike name is kept, not deleted. The list-rewrite test added alongside checks exactly that planted-file case. The dump save probably needs a look to confirm that it calls the shared replace-and-remove code and that its next save sweeps the aside slots.

The test has to kill at each of those two steps using the existing syscall-kill helper. For each one it confirms the kill really happened at the expected call. It checks that the folder holds more than the source and the dump, so the kill did leave something. It then runs a normal save and requires the folder to be exactly data.bin and dump.txt. Both cases loop in one test, each rewriting dump.txt fresh with "earlier text".

The test file needs the syscall-kill support header, sys/syscall.h for the syscall numbers, and set for comparing names. The new test belongs with the other killed-dump test.